Several commands read a set or ask the operator about it, then write to it once the operator answers or presses a button. Today only a brand-new set is rechecked under the lock before writing. An existing set whose header Set Entry showed, or a set the press asked about, is written even if its index or marker file was replaced, removed or added meanwhile. Such writers should refuse with nothing written and tell the operator. Also, opening a set currently drops the set already open before the new one is known to open, so a failed open leaves nothing open.

Right now the only "meanwhile" check is the private checkNewSetStillFits, driven by SetMaking's replaces and replacesIdentity fields. Under the set's lock it refuses when an index of the new set's name and version now stands, or when the marker file its index would take is not the one the operator agreed to replace. It covers only Kind::New. For Kind::Existing, m_making is reset to an empty value, so Accept in Set Entry rewrites the header of whatever file sits at the path, even after another program has swapped that file. The press path in chooseExistingSet asks its overwrite question and then writes with no recheck at all.

I want one snapshot taken at the moment a command asks or reads. It holds the files the command will write and their fileIdentity, with "-" standing for a file that was absent. I also want one check that every writer runs under the lock, after recoverSet has finished any cut-short swap or removal. The snapshot becomes SetAsSeen, made by seeSet. The check becomes checkSetAsSeen. SetChangedMeanwhile moves up beside them, because it no longer belongs to new sets alone. I also add changedMeanwhileText so each caller gives the operator the same explanation before asking again. SetMaking keeps its kind but carries a SetAsSeen in place of the two replace fields. For a new set, a marker file in the snapshot is one the operator agreed to replace. With no files in the snapshot, nothing is checked.

The check must catch an index that turns up in a different letter case, because findSetIndexFiles matches names regardless of case. It must also catch a marker file that appears where none was seen. If a regular file stands at the index path, that file is the one to compare. Otherwise I list the folder once and look for a case-insensitive match that is a regular file. I compare that file's identity and also insist that its path is the one seen. Anything at the path that is not a regular file is judged by identity alone. The marker rule uses the same listing, so findSetIndexFiles gets an optional pointer to entries the caller has already listed. When that pointer is given, each candidate must still be a plain file, since a bare name list does not say what kind of entry it is. A set the marker-file rule refuses should be refused exactly as MarkerFileOf::orRefuse refuses it. A listing failure becomes a PelkError from errno.

Opening has the ordering problem. The current openSetFiles works from st.IdxPath and st.MrkPath, so the caller has to overwrite those first and lose the open set. I add an overload that takes SetPaths. It keeps the set that is open until now open and locked until the new one is open. Only on success do IdxPath and MrkPath name the new files. On failure they stay unchanged and the old set stays held. openSetFilesWritingHeader takes its files the same way, and the header goes in only once the set is still as seen.

The callers need updating. askAboutLooseMarker should take a snapshot even when no loose marker exists. ShowExistingHeader should take its snapshot before reading the header and pass it through lookUpShownHeader. addNextVersion should build its SetPaths once. chooseExistingSet should record out.seen, and a failed seeSet there is reported as Failed. Any other writer that asks first probably needs the same treatment, and I still need to look for those.

Tests should pin down these behaviours. Replacing an existing set's index between showing and Accept raises SetChangedMeanwhile and leaves the file untouched. An index created in another letter case is refused, and so is a marker file created where none stood. An unchanged set writes normally. A failed open leaves the previous set open with IdxPath and MrkPath as they were.